When a provider cannot be fetched, the command line gives almost no reason. The status column shows a bare code meaning, "not due" never says when the next check is, and the JSON has no detail of the transfer. A failed "add" just prints "refused" or an outcome word in a table, with no explanation. Users need the real cause: connection refused, unknown host, timeout, TLS failure, or an HTTP error such as 404 Not Found. They also need the next check time and how many new items each provider has, in both the table and the JSON output, so they can fix addresses and servers themselves.

Today `FetchFailed` takes a `CProvider` and returns true only when the fetcher marked it due and `m_nFetchStatus` is non-zero. `WriteProvider` emits address, name, built_in, verified, fetched, status and status_text. The table has four columns. `FetchStatusText` turns the numeric code into words, and codes 9 to 11 already need context to be read correctly. A failure that happened on the wire, such as a refused connection or a 404, collapses into one opaque code. An authority entry that fetched with status 0 but got no key counts as success.

The better source is what the transfer itself saw. I'll read `m_lastTransfer`, a `TransferOutcome` with a url and an `HttpOutcome` holding failure kind, status and error text. The fetcher has to fill it in, which probably needs a look on the fetch side. `TransferReason` turns it into a sentence per failure kind, and any status of 400 or more becomes "url answered 404 Not Found" through `HttpStatusText`. Unknown codes print as the bare number. `FetchProblem` puts the rules in order. Nothing is reported for an unfetched provider. Status 1 or 2 means "the fetch did not finish". Next come the transfer reason, then "holds no key record" for an authority entry below `kAuthorityEntryCount` with no public key, then the code's text with any "failed: " prefix stripped. I could have added more code mappings instead, but the codes are ambiguous and say nothing about the network.

`FetchFailed` becomes "`FetchProblem` is non-empty" and takes the app and an index. That keeps the JSON "failed" flag, the table, and the one-line warning in `ReportUnfetched` from disagreeing. Every caller and the header declaration must follow the new signature, and `ShowProviders` moves from `FetchFailed(*app.GetProvider(i))` to `FetchFailed(app, i)`. `FetchStatusText` also prefers the transfer reason, prefixing "no key: " for keyless authority entries. Its "not due" text gains the next check time, formatted with `localtime_r` and falling back to the raw number if that fails.

For counts, I group `FillPendingList` by `m_pGroup->m_pProvider` once, rather than asking per provider. The NEW column appears only when counting. Entries below `kFirstListedProvider` publish keys only, so they show "-" in the table. In JSON, "new_items" is written only when a count pointer is passed. "last_transfer" is null unless the provider was fetched and a url was recorded. `TableSize` is added for the download display: under 1024 bytes it prints plain bytes, otherwise it reuses `FormatSizeText` without its "Size: " label.

For `RunAdd`, the success table goes away. An already-known address gets a note naming its existing entry. Failures are collected with a reason. A refused address takes its reason from `CheckAddressArgument`. A failed registration takes the reason the console frontend captured through `RegistrationProblem`, since the provider is gone from the list by the end. The JSON "added" array then holds only successes and drops "ok". A separate "failed" array carries address, result and reason. Consumers reading "ok" will need to adapt.

Tests should pin down the following. Each failure kind gives its sentence and TLS includes the error text. A 404 yields "answered 404 Not Found" and an unlisted status gives just the number. The "failed: " prefix is stripped in `FetchProblem`. A keyless authority entry with status 0 counts as failed. "last_transfer" is null for an unfetched provider or an empty url. The NEW column and "new_items" appear only with counts, and key-only entries show "-". `TableSize` gives "1023 B" below the 1024 boundary. An add of a bad address sets the failure exit status and lists it under "failed" with a reason.